How an auth request line ends should be spelled out directly in the scanner: at the first newline or NUL byte, matching how cvs reads a line as a C string. Today that rule sits in a two-character constant with an embedded NUL, where the NUL is kept only by an explicit length and is easy to lose in an edit. The scanner's observable behaviour must stay exactly the same.

Today `scan_auth_request` finds where a line ends by calling `find_first_of` with `text_ends`, a string_view built from "\n\0" with an explicit length of 2. That works, but only because of that length argument. If it is dropped, or the constant is rebuilt from a literal, the NUL quietly falls out of the set and lines stop ending at NUL bytes, with nothing in the code to flag it. The second lookup also builds a separate `line` view with `slice(data, offset)` just to search it, so its result is relative to `offset`, while the opening-line lookup gives an absolute position. I want one small helper in the anonymous namespace that takes the data and a start position, walks forward, and returns the absolute index of the first '\n' or '\0', or npos if neither has arrived yet. Its comment can state the cvs C-string reading directly.

With absolute positions, the empty-repository check becomes `end == offset`, and the path copy uses `data.data() + offset` with length `end - offset`. The npos case still means "wait for more input". If `offset` is at or past the end, the helper returns npos. Tests should check that a path ends at a NUL just as it does at a newline, that an empty line still gives `empty`, and that a line with no terminator yet gives no outcome.